Direct POSIX calls such as stat, mkdir, opendir and unlink, plus a separate process-memory helper header, are scattered across the program's files. That spread makes porting and review harder. All host-OS access, including the peak-memory query used by the GL baseline tool, should sit behind one operating-system layer.

The GL baseline program includes the process_memory support header and calls peak_memory_kb() to report VmHWM in megabytes after the first frame is presented. Alongside it, the capture code calls stat, mkdir, opendir, readdir and unlink directly to check, create and clean folders. I am gathering all of these behind a single os namespace in runtime/os/os.h. This tool's part is small: swap the include and call os::peak_memory_kb() instead. The printed line and its division by 1024.0 stay exactly the same, so the output format does not change.

What matters is that os::peak_memory_kb keeps the old helper's behaviour, including whatever it returns when the value cannot be read. I still need to check for other callers of the old header before dropping it. A test should confirm that the tool builds and still prints a plausible, nonzero peak-memory figure in MB.